The View menu's Language and Subtitles submenus only get refilled if someone wires up optional hooks on the document controller. Nothing sets them, so the menus stay stale or show leftovers. They should always reflect the front movie's tracks and use the movie document's localized titles.

Right now the controller carries two optional std::function members, updateSubtitlesMenuItems and updateChooseLanguageMenuItems. When menuNeedsUpdate fires, it finds the front MVPMovieDocument and calls the matching hook only if that hook is set. Probably nothing assigns them, so opening either submenu leaves whatever items it already had. The submenus are also built and looked up by fixed English titles, "Languages" and "Subtitles", rather than by the document's localized strings. I'll drop the hooks and have menuNeedsUpdate call the document's own refill methods directly. Every movie document can fill these menus, so an indirection nobody sets only adds a way to silently do nothing. I'll also update the header comment to describe what happens before each submenu opens.

Other parts need to change along with this. The main menu should build both submenus from the movie document's factories and connect them by the localized titles mvpLanguageMenu and mvpSubtitlesMenu, and the English title constants go away. The no-front-document early return stays as it is. A test should pin down three things. The controller holds the same submenus that sit in the View menu. With no movie in front, an update leaves a stray item untouched. With one movie open that has a single sound track and no subtitles, Subtitles shows just the Off item and Language shows just the default.